The code base mixes indentation and wrapping styles: some files use two-space indents with short wrapped lines, and others differ. Formatting should be uniform across the project (four-space indents, a wider line limit) so reviews stop showing whitespace noise. Behaviour must not change.

In this parallel device file, `open` builds the device path with `kit::devicePath("SLIPDRV_LPT", "/dev/lp", port)` and calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, all on one line. `write` passes a lambda to `transfer` that spans three lines. Neither layout matches what the shared formatter settings produce at the wider column limit. The other sources are being reindented from two to four spaces under the same settings, so this file just needs the formatter run on it. Reformatting by hand would drift from the tool's output, so I regenerate it instead.

Only layout changes here. The flags, the `POLLOUT` wait, the lambda's `::write` of `length - done` bytes, and `fd_ >= 0` as the success test all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.